The way `lineBringsCloser` picks its gap guess reads badly: the nested choice between the partner guess, the decay-tail fit and plain interpolation is wrapped so the inner condition stands alone on its own line. It should read as one clear chain, with behaviour unchanged. The same shared interpolator `gaps_` fills many gaps here, so reuse must still give the same fill a fresh one would.

Today `guess` is one nested conditional. If `againstPartner` is set it comes from `guessFromPartner(from + 1, to - 1)`. Otherwise, if `decayAfter` is set, it is the `.gap` of `fitDecayTail(...)` using `tailSpan` and `settings_.slowDecay`. Failing both, it is `gaps_.interpolate(cleaned_.data(), count_, from + 1, to - 1)`. The code is right, but the `decayAfter ?` test is split off from its branch, so it is hard to see which call goes with which condition. I'll put the `decayAfter` test and its call on one line and align the interpolation fallback under it, so the chain reads top to bottom.

This is layout only. The three calls, their arguments and their order stay as they are, and so do the check that `guess.size()` equals `to - from - 1` and the `lineEffect` call after it, so no new test is needed for this spot. The change that matters sits with the interpolator: `gaps_` is probably reused across gaps of different widths and model orders. The test that one interpolator fills each gap exactly as a fresh one would, with the error gradient vanishing across the gap, is what pins down the fallback used here.